The header's trailing comments on struct and class members are aligned by hand, and the spacing is uneven. Nearby code also has lines wrapped by hand and an include out of order. The code should look the way the project's formatter would lay it out, so formatting noise stops turning up in later changes.

In the header, the comment columns do not line up with each other. The `facts` comment in the replacement record is pushed out to match neighbours, while `folder` has no comment. The comments on `m_paths` and `m_replacedFiles` sit several spaces further right than the formatter would put them. In the other class, the `m_temporary` comment stops short of the column used by `m_facts` just below it. The likely cause is hand editing that drifted from what the formatter produces. I re-space each run of adjacent commented members to the formatter's alignment and leave the wording alone.

This is whitespace only, so no declaration, type or order changes, and no behaviour test applies. The related files get the same treatment: `<algorithm>` moves into sorted order, and lines wrapped by hand are re-flowed. The one check worth making is that the formatter, when run over these files, now leaves them unchanged and the build still passes.